Corrected measurements that show gain above 0 dB are accepted today. A passive coil-and-capacitor filter can't have gain, so such data means a faulty measurement or the wrong device. Refuse these measurements with a clear message instead of using them.

Right now a measurement goes from TakeMeasurement straight into PrepareMeasurement, and nothing looks at the magnitudes. A file or sweep with |S11| or |S21| above unity passes through and gets used. I want a check that reports the first frequency where the network exceeds kMostPassiveMagnitude, which is 1.05 and so leaves room for an analyser's leftover error. I'm returning that frequency in an optional so callers can name it. I loop only up to the shorter of s and frequency so I never index past either. I look at m[0] for every network and m[1] only when ports is 2. A one-port's S21 slot means nothing.

I write the test as !(abs <= limit) and not abs > limit, so that NaN counts as a failure too. TakeMeasurement then refuses with sourceName and kGainProblem. The analyser sweep gets the same limit per point, and it also catches the text shell's zero-for-NaN output. Tests should cover a one-port with garbage in m[1] being accepted, a value at exactly 1.05 passing, a value just above it failing with its frequency returned, and NaN failing.